Scripts run through the batch runner cannot test @@ERROR today, because the variable is not answered at all. They need @@ERROR to give the error number of the most recent statement, or 0 when it succeeded, so that the usual "IF @@ERROR <> 0" checks behave as they would on SQL Server.

Today BatchRun::runAll runs each action in a try block. A RefusalError either rethrows when abortsBatch() is true or has its records appended to refusals_. The batch never records which statement failed last. BatchRun::variable answers @@SPID, @@TRANCOUNT and @@VERSION, but not @@ERROR. I want a per-run member, lastError_, declared beside identityCounter_ and starting at 0. runAll sets it to 0 after each action that succeeds. When an action throws a RefusalError, it takes the number of the last record before the abort check, so the value is set even when the error rethrows. variable then returns it for @@ERROR.

Using the last record matters, because one refusal can carry several records and SQL Server reports the final one. An empty record list should give 0, not an error. The value is probably read through db::Value(std::int64_t), like the other variables. Tests should check that @@ERROR is 0 after a successful statement and equals the refused number right after a failure. They should also check that it goes back to 0 once the next statement succeeds.